The malformed-file error table still expects two errors, "[band] is not a kind of section" and "a column that is summed shows one field". These no longer match what the definition checks accept. The test should list only errors still reported.

The data function builds rows of a definition body and the message expected with its line number. Each row is checked against the error the loader raises. Two rows assert errors that the checks probably no longer raise. One is a stray [band] section at line 4. The other is a table column like "x{q.a}" marked sum at line 8. Kept as they are, those rows fail or pin behaviour nobody wants. I should confirm in the checking code that neither message is still produced before I drop them.

I could reword the rows to expect success, but this table only covers malformed input. Rows that don't fail belong in another test, if anywhere. The other rows stay as they are, each with its own line number. These include the entry without equals, the undeclared {@other}, the text pasted into a reference, and the many-row query outside its [table]. They should still pass, and the helper that names the line in malformedFileNamesTheLine stays untouched.